On module families whose transport repeats fingerprint commands, the start commands (enroll, verify-by-range, verify-by-list; 0x31, 0x32, 0x33) are also sent through the repeating exchange. Some families need these starts sent as a single plain exchange even though other commands still repeat. The policy should be able to ask for that per family.

In FPAPI_MOCModule::command, once the reply is reset, the exchange is picked only by m_policy.repeating. When it is set, every command goes through exchangeRepeating under the Session cipher, and that includes the three commands that start an enroll or a verify. For a family that wants those starts sent once, there is nothing to stop the repeat short of clearing repeating for the whole family. That would also change every other command, so it is the wrong lever. I am adding a per-family policy field, plainStarts, which defaults to false. Inside command I treat code as a start when it equals CMD_ENROLL, CMD_VERIFY_RANGE or CMD_VERIFY_LIST. The exchange repeats only if repeating is set and the command is not a start under plainStarts.

The cipher, the reply parsing and the status mapping stay the same. Families that do not set the field keep their current behaviour. Whichever family table needs the field still needs a look. Tests should check that, with repeating and plainStarts both set, each of the three start codes uses exchange and every other code uses exchangeRepeating. They should also check that with plainStarts false, the start codes still repeat.